The gateway driver tests, and several other sources in the project, have lines that run past the project's column limit. They fail the formatting check, and they are awkward to read in side-by-side review. Long hex packet literals, long assertion messages, and long call argument lists are the main offenders. I want these files brought into line with the project's formatter style, so that a formatter run leaves them unchanged. Nothing about behaviour should change. Every test must assert exactly what it asserts today, and every byte sent or expected must stay the same.

This file tests the gateway driver. It sets up an `Online` fixture, sends requests through `driver.request`, and feeds a `HostileBridge` crafted packets. A handful of lines are too long for the formatter's limit: the `send` helper's signature, the `ASSERT_TRUE` with its streamed `errorString()`, the bare `driver.request(...)` call in the unknown-handles test, the registration reply the hostile bridge writes back, the `ReplyPacket` header literal, and the `driver.setUp(...)` call that yields a `CorvixDriverHandle`. Sibling files have the same problem: the list-identity parser, the dialog tests with their EDS strings, the `BridgePortRecord::isBackplane` one-liner, the exported `SetUpAndGoOnline` signature, and the protocol tests. I want one formatting pass that covers all of them, so the check passes as a whole.

I will rewrap them exactly as the formatter would, not in some hand-picked style. Otherwise the next formatter run would just churn them again. That explains a few results that look odd at first. The wrapped `send` signature puts its opening brace on the same line, while the test functions keep theirs on the next line. Long initialisers such as `QByteArray header =` break after the equals sign, and the call argument lists wrap with alignment under the opening parenthesis. I accept whatever the tool produces instead of adjusting it by hand.

The only real risk is in the string literals. Splitting the hostile bridge's registration reply into two adjacent literals must leave the text passed to `Hex` identical. So the break has to fall between byte tokens, with the separating space kept at the end of the first piece. The same applies to the EDS text in the dialog tests, where a path like "20 F4 24 02" now spans two literals. The concatenation must still produce "20 F4 24 02" with a single space. Otherwise the port parsing would see a different path. A split in the middle of a hex pair, or a lost space, would silently change what the bridge sends or what the parser reads. So I will check each split literal rather than trust it by eye.

Nothing else moves. No logic, names, or test cases change. In the hostile-replies test the `driver.request` call already fits and stays as it is. In the protocol test table, the "unknown command, then good" case only gains one field per line, and its values are unchanged.

For verification, the existing suite is the test. The gateway driver tests (going online and browsing, unknown and closed handles, hostile replies) and the protocol and dialog tests should pass unchanged. That confirms the split literals still build the same bytes. On top of that, running the formatter over these files should now produce no edits.